Two sort calls, in UsbSerialPortsUnder and AntReceivers, put a long lambda comparator on one line that runs past the project's line-length limit, which hurts readability and will probably fail a formatting check. Reflow them to fit the style without changing sorting behaviour.

UsbSerialPortsUnder collects ports and sorts them by Port. AntReceivers builds a list of receivers, each with Serial read from the device's "serial" file, and sorts by Serial. Both calls hand std::sort a lambda on the same line as the iterator arguments, so the line grows well past a normal column limit. Only layout is the problem. The comparison logic is fine and stays as it is: a strict less-than on Port and on Serial.

I could pull the comparators out into named helpers or operator< overloads on TUsbSerialPort and TAntReceiver. That would change the types' interfaces for a cosmetic problem, though. So I will just break after the iterator pair and align the lambda under the first argument, the way a formatter would. No tests are needed beyond the existing ones still passing. It is probably worth checking whether other long lines in the file need the same treatment.